With a clock or a fixed move time, the engine can still overrun its deadline. The time check happens only at occasional polls inside the main search, so a long run of captures and checks, or a long gap between polls, can carry it past the limit and lose on time. The deadline should hold wherever the search is. A search stopped partway should leave no broken results behind.

Today `search` reaches the clock only through `PollNode` when `PollCountdown` runs out. `quiesce` only decrements that counter and never polls, so a deep capture sequence cannot stop on time. The poll interval can also be long, up to `POLL_LONG` nodes. I want a second, cheaper look at the clock alone on a short fixed node count, in both `search` and `quiesce`, and `quiesce` should poll as well. I prefer this to shrinking `PollInterval`, because the poll also reads input and does other work, and I want that rhythm kept while the deadline gets its own frequent check.

Once `quiesce` can abort, every caller must treat its result as meaningless. The `quiesce` move loops return right away after restoring `MoveListTop`. `InternalIterativeDeepening` must return after its `quiesce` call when `AbortSearch` is set, so it never trusts a half-set `bestMove`. `SearchMoveLoop` must not feed an aborted value into the capture statistics. In `TryNullMove` the first pass always runs, and with less than a ply left it is the quiescence check, so I write the loop as a do-while to make that explicit instead of leaving it to the bound arithmetic. The existing `AbortSearch` break still ends the deepening.

Tests should check that a timed search in a position with long tactical sequences answers before its deadline. They should also check that an aborted `quiesce` leaves `MoveListTop` where it found it.